The help text for exporting data says that clicking the spreadsheet icon in the data-grid window creates the file right away. The export now asks for confirmation first, so the help wording should match this and not mislead users.

In the help built by esportazione(bool presenze), one paragraph tells the user that a click on the spreadsheet icon in the grid window "crea subito il file", and that answering yes to the question that follows opens the file in the spreadsheet program. The export flow probably now shows a confirmation prompt before writing the file, which makes "subito" wrong. The other paragraphs, including the one about saving from the spreadsheet program under any name or folder, stay as they are.

I only need to reword that one QStringLiteral to say the click asks for confirmation and then creates the file. I keep the later sentence about answering yes to open it, so there are two distinct questions in order: the confirmation first, then the offer to open. The string is shared by both branches of presenze, so one edit covers both. It is worth checking that the actual export code really asks in this order. Any test comparing the help text will need the new wording.